Several command-line test fixtures (render, panel, package import, render lifecycle, and a standalone command-line test) each build the same scratch Unreal project by hand: they create the plugin folder and copy the TALMERO.uplugin file into it. Several of them also repeat a loop that lists the sorted file names under "out". The copies can drift apart and they clutter the tests. The scratch folder helper should do this setup and listing once, so every test reads the same way.

Right now each fixture's SetUp creates Dir / "project/Plugins/TALMERO" and copies TALMERO.uplugin from TALMERO_SOURCE_PLUGIN_DIR into it. RenderCommandTest has its own OutFiles helper that returns an empty vector when "out" does not exist and otherwise gathers and sorts the filenames. CommandsThatCannotGiveTheAskedPicturesSayWhy in the render tests and EachCommandSaysWhatItDidAndWhy in the panel tests repeat that loop inline. I plan to move both jobs onto FScratch, which every one of these tests already holds, as MakeProject() and FileNames(relative dir). A shared fixture base class is the other option, but the standalone CommandLineTest and RenderLifecycleTest use a local FScratch or do extra work in SetUp, so a method on the scratch object fits all of them.

FileNames has to keep the current behaviour exactly. A missing directory gives an empty list and must not throw. It returns only the names, not full paths, and sorts them, because the tests compare against literal expected vectors. RenderCommandTest::OutFiles can stay as a thin wrapper so its callers don't change. The FScratch definition needs the two methods and probably needs the TALMERO_SOURCE_PLUGIN_DIR macro where it is compiled, so its build target should be checked. The existing tests already pin this down: the render and panel tests compare "out" listings against expected names, so if they pass unchanged, the helper matches the old loops.